Reading Authentication-Results headers costs more than it needs to. Every gap between words goes through the full white-space scan, even when the next character plainly starts a word. Every stored result also keeps a property count that its neighbour's start already implies. Parsing should be cheaper and the per-result record smaller, with the same results as today.

Today `space` always calls `authentication_space` on the remaining text, even though most words follow one another directly. I'll add a fast return. If the character at `at` is within the length, above ' ', below 0x7F and not '(', it can be neither white space nor the start of a comment, so `at` comes back unchanged. Anything else still goes through the full scan: the end of the text, blanks, control bytes, bytes at or above 0x7F, and '(' which opens a comment. A test should compare the two paths on text with comments, folding, and bytes at and above 0x7F. I still need to check how `char` signedness affects that comparison.

The stored `Result` carries `properties`, but its properties run up to the next result's `first`, or to the end of the property list for the last result. So I'll drop that field and work the count out in `propertiesOf`. The re-reading constructor then takes the index instead of the `Result`, because it needs the neighbour's `first`. The list's `operator[]` passes the index, and the header declaration changes to match. Tests should pin the counts for the last result and for a result with no properties.